After a command runs from the main window's menu, or when the window first starts, keyboard focus stays on the menu bar. Nothing there shows the focus, and a plain letter typed opens a menu. Keyboard users need focus on a visible toolbar button so they can carry on.

Today QpMain::Start finishes with showCaptions and returns. QpMain::handle returns at once for any result other than Quit. So whatever held the focus keeps it, and after a menu opened by its keys that is the menu bar. There the focus is invisible and typed letters open menus. I want one small helper, called at the end of Start and in handle's non-Quit branch. It gives the focus to the first toolbar button in cmdTBtn_ that is visible and enabled.

There is an edge case. If a toolbar button that is still usable already has the focus, the helper must leave it there. Otherwise every command would yank the focus back to the first button, and a user who tabbed along the toolbar would lose their place. If no button qualifies, the helper does nothing. The Quit path stays as it is, since the window is closing.

A test should check two things. After Start and after a menu command, the focus should sit on an enabled toolbar button. When a toolbar button already has the focus, it should keep it.